While the downloader runs silently, its tray menu does nothing. Choosing Exit should end the silent download the same way the program's normal exit does. Choosing show/hide cannot work yet, but it should be handled and reported as not built instead of being passed on silently.

Today CLogic::MessageLoop pulls every message with plat::GetMessage and hands it straight to TranslateMessage and DispatchMessage. The tray menu's commands arrive as CDialog::kCommandMessage, so they reach the dialog's normal command handling and probably land in the button-click path as if a button had been pressed. That path does not produce the exit I want. I'll catch the two tray commands in the loop before dispatch. For Exit I post eWindowsMessage_Exit with wParam 1 to dialog_.Window(), so shutdown goes through the existing exit handling instead of duplicating it. For Toggle I call NotBuilt, since showing or hiding the silent window isn't done yet. Both cases continue without dispatching, and every other message still goes through as before.

The test posts kTrayCommandExit to the dialog window once the wizard view shows its box. Then it checks that the log has "Exit .. silentDownload" and has no CLogic::OnBtnClicked entry, which proves the command was taken before dispatch.